Three custom Qt layouts each keep their own private list of child items and re-implement the same bookkeeping: adding, counting, indexing, taking out, deleting on destruction, and zeroing the margins. These are the page column, the product grid and the split columns layout. They also each have their own copy of the "height at a width, or the size hint's height" helper. The copies already differ in small ways, for example whether taking an item out invalidates the layout. Those differences invite drift and bugs. I want one shared behaviour for item ownership, so each layout keeps only its own geometry.

Today PageColumnLayout holds a single m_item. Its addItem deletes the previous item, and its count, itemAt and takeAt special-case index 0. ProductGridLayout and SplitColumnsLayout each hold a QList<QLayoutItem*> with near-identical accessors, but they don't quite match. The grid invalidates before taking an item out and the split layout after. The grid's destructor uses qDeleteAll, while the split layout calls takeAt in a loop. All three set zero contents margins in their constructors. An anonymous-namespace itemHeight helper lives in one source file, and the split layout repeats the same ternary inline.

I'll derive all three from a common ItemListLayout base. The base owns the list, exposes items(), provides addItem, count, itemAt and takeAt, deletes the items it owns, and offers itemHeight. I'm assuming it also zeroes the margins, since the constructors become empty. I still need to confirm that in the base.

PageColumnLayout keeps its "replace the existing item" rule by overriding addItem. The override calls delete takeAt(0) and then the base addItem, and a private item() returns itemAt(0). If the base's itemAt returns nullptr for an empty list, the null checks in sizeHint and setGeometry still hold. moveWidget in the grid now works on the mutable items() reference, so the base has to hand that out non-const. I need to check that the move still invalidates.

The split layout's columnHeights switches to the shared itemHeight, flooring the width as before. Headers drop their QLayout and QList includes in favour of the base header, and the private m_items and m_item members and the destructors go away.

Tests should pin down four things. A second addItem on the page column leaves count at 1 and the first item gone. takeAt out of range returns null. Destroying a layout deletes its remaining items. Grid and split geometry are unchanged for the same inputs.